The shared helper header for the window tests carries more than it needs. It has a clear() method on RecordingSink that resetting with an empty brace initializer already covers, and its comments run longer than necessary. It should be leaner, so the test helpers stay quick to read and maintain, with no change in behaviour.

This header gives the window tests a RecordingSink, which records messages instead of blocking, and a Workspace with its own rule database. RecordingSink::clear() does nothing more than assign a default-constructed RecordingSink to *this. The tests already reset their sink in init() and could write sink_ = {} directly. That makes clear() a one-line wrapper over what the language already gives us, so I'd rather drop it than keep two ways of doing the same thing. The file-level comment and the comment on Workspace::rows also take two lines each where one would do. I'll shorten both while keeping what they say: rows gives each row in stored order, with every column but the key, "|"-joined, and NULL written as "<null>".

Removing clear() breaks every caller. The main-window and setup-window tests both call sink_.clear() in their setup, and those calls become sink_ = {}. I'll search the project for any other caller. No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before.